Every effect that uses the waveform generator keeps its own copy of the generator's fields, and the shared operations are templates that accept any record with those names. Consolidate on one oscillator record inside each effect's state, with outputs unchanged bit for bit, so the fields cannot drift apart between effects.

Today this header defines ProcessBiquadSample, which divides every coefficient by a0 at every sample. It also defines BiquadRunner, which forms the five quotients once per block and documents itself as matching that function bit for bit. The only per-sample caller I know of is the oscillator header's NextValue. Its templates also take any record, which is why TremoloState and the modulator records repeat shape, phase, phaseStep, smoother and smoothingDesign. The modulator records even carry their own pi and twoPi. I plan to make WaveformOscillator the one record, give those states an osc member, and drop the templates. With that, the block kernels run only through the runners, and the plain per-sample forms serve as the reference definition.

So I am taking ProcessBiquadSample out of this header. I am rewording the BiquadRunner comment to point at the plain version in definitions.h, and I still need to confirm it lives there. The phase step becomes kTwoPi times frequency instead of pi + pi. That should only match bit for bit if kTwoPi equals twice kPi in float, which needs a look. A test should pin the runner against per-sample processing, bit for bit, over blocks with unchanged coefficients. It should also pin tremolo and modulator output before and after the change.